Publishing a photo with `--as-is` is meant to hand the file to the service exactly as it is on disk, whatever its size. The upload path is being reworked so that a small photo is sent from the same read its key comes from, while a large one is streamed from the file. Nothing today checks that the service ends up holding the very same bytes in both cases, for a small and a large file published together. A mistake there would corrupt or truncate photos without any error. We need that guarantee pinned down end to end.

The end-to-end tests around `--as-is` check that JPEGs are accepted and other formats refused, but only by counting `sandbox_.media()`. None of them compares what the service stored with what was on disk. Once uploading works one way for files it has already read whole and another way for files it streams, the risk is that one branch sends different bytes than the other. Both branches have to be exercised in the same run, so a test that only covers one of them will not do.

I make the small photo with `makePhoto` at 64 by 48. The large one is built from the small one's bytes followed by 3 × 1048576 bytes of `'\x42'`. Some cameras append trailing data like this after the image, and it leaves the JPEG valid, so `--as-is` still accepts it. It also lets me control the size without making a huge image. I expect three mebibytes to fall on the streamed side of whatever cutoff the publisher uses, though I still need to confirm the actual threshold. I publish both files in one `publish --as-is --json` call and assert exit status 0, printing stdout and stderr on failure.

To check the result, I read each stored file from `sandbox_.dataDir() / "media" / (id + ".jpg")` for every item the sandbox reports. The order and the ids are not known in advance, so I collect the file contents into a `std::multiset<std::string>` and compare it with a multiset of the two source files. That catches a missing file, a duplicate, or any changed byte, without depending on upload order. While I'm editing this file I also let the formatter rewrap the `faults` admin call in the redirect-loop test. Its arguments stay the same.